A browser view that is hidden keeps its whole web page alive, even when nobody can see it. Windows that embed several of these views and tuck some away pay for pages that show nothing. Such a view should be able to let its page go while it is hidden and then bring it back, same page and same title, as soon as it is shown again. It should also still accept navigation while hidden. A view that is meant to be kept must never let its page go.

Today browserview is a QWebEngineView with its own page. It records navigation state in pending, inprogress and failed, and it watches loadingChanged. Nothing ties the page's lifecycle to whether the view is visible, so a hidden view keeps its page Active. The page's lifecycle state can be set to Discarded, which frees the page but keeps its URL, and it reloads when set back to Active. That fits this need better than tearing the page down and rebuilding it. Rebuilding would lose the scripts and channel that setupfeaturedhost installs.

The view should opt in through a setter, and it should be able to report whether it is discarded. It discards on hideEvent, deferred to the event loop, because the page learns it is hidden only after the view does. It wakes up on showEvent and in navigate. There are edge cases. An empty URL should never be discarded. A load that is pending or in progress must not be dropped, or it would be lost. So a page that finishes loading while hidden is discarded from loadFinished. Turning the option off wakes the page at once.

The test needs to pin down several things. While shown, nothing is discarded. Hiding discards, and showing reactivates and reloads the same title. Navigating while hidden loads the new URL and then discards it again. After the option is switched off, hiding leaves the page alone. Waits on discarding use WAIT_VERIFY with pagetimeout, since the discard is deferred.